Links are always filled by their type, so there is no way to see at a glance how lanes, capacity, speed, jam or the length-to-distance ratio vary across a network. Each editor window should be able to colour its links by a chosen attribute, in classes and with a legend. The colours must stay correct after edits and in printouts, and the command-line render should offer the same.

Right now renderOptions just passes the layer visibility flags into layerRenderOptions and returns the result. Nothing there carries per-window link colouring. The renderer will gain a pointer to a colouring, and drawLink will ask it for each link's colour. So the view has to hold the current classes for its own colourChoice and point the options at them. The colouring depends on the whole network: a single edit can shift class bounds, which recolours links far from the edited area and changes the legend. I'll keep an optional colouring_ on the view. refreshColouring recomputes it from doc_->network() and colourChoice and reports whether it changed.

The full render and the print path (which calls it before drawing) refresh and ignore the result. The partial path in renderChangedArea is different. If the classes changed, a redraw of only the edited rectangle would leave stale colours and a stale legend. So a change there has to force a whole render, the same as a frame mismatch does. Comparing the new colouring with the old one keeps ordinary edits on the cheap path. Tests should pin three things: an edit that moves a bound triggers a full redraw, an edit that leaves the bounds alone stays partial, and the options pointer is null when no colouring is chosen.